With about 200 projects and 100,000 activities, a save after a change stalls the main thread for too long. The whole tree is built there, and each save gets fresh memory. We want that pause under 100 ms.

Relocating the data folder has two gaps. An autosave can rename files in the folder while they are being copied out of it. There is also no way to write the current model into the new folder through the normal save path without the old folder losing track of changes it has not yet saved. During a relocation, autosaves should wait, and any pending change should still be saved once the relocation ends.

Today `PrepareSave` builds the whole tree on the main thread by calling `WriteRoot`, then hands the job to a worker. The worker serialises, writes, syncs and renames. For a large model, building the entries' nodes is most of that main-thread work. Each tree also comes from a bare `TTreeFilerNode::Create()`. Prefetch and `ReadOnce` do the same, so every save allocates its pages from scratch and frees them again.

I want to split the tree building. The main thread still has to take the model's values, because the model is only consistent there. Building the entries' nodes from those values can move to the worker. I'll add an alternative hook, `WriteRootDeferred`. It writes what it must and returns a callable. The job stores that callable as `FinishTree`, and `RunSaveJob` runs it before anything else. The contract is strict: the callable must not read the model, because the main thread is editing it again by then. If it throws, the save reports `MsgNotSaved` with the exception text and returns, just as other write failures are reported. After it runs I clear it, so nothing it captured outlives its use. `WriteRoot` remains the fallback when no deferred hook is set.

For the allocations, I'll keep one shared `TTreeFilerMemory` on the file object, created with a size of 512 << 20 bytes. Every tree gets it: the prefetched read, the synchronous read and each save's root. The prefetch lambda captures the shared pointer so the async read holds its own reference. When the loaded tree goes away, the first save's tree reuses its memory. I considered pooling per save job, but one shared pool is simpler and matches how trees replace one another over time. I still need to check that `TTreeFilerMemory` tolerates a tree being built on a worker while another tree using it is freed on the main thread.

For relocation I'll add an RAII guard, `THoldSaves`. Its constructor raises a counter and calls `WaitForSave`, so no save that is already running can still be touching the folder. While the counter is above zero, `StartSave` only records `fAnotherSave` and the rotate flag. `ChangeSaveDue` treats a hold like `fIgnoreChanges` and keeps the change pending. The counter allows holds to nest. Only when the last hold is released does the destructor start the timer at 0, and only if something is pending or another save was requested.

`SaveTo` covers writing into the new folder. It waits for any running save, swaps `DataFolder` and calls `Save`. It puts `DataFolder` back even if `Save` throws. It also restores `fChangePending`, `fAnotherSave` and `fAnotherRotates`, because the home folder has not received what was written elsewhere. If work is still pending and the timer is idle, it restarts the timer: after `ChangeSaveDelayMs` while saves are held, otherwise at once. `SaveTo` goes through `Save`, not `StartSave`, so a hold does not block it, which is what the relocation needs. The benchmark also has to switch to `WriteRootDeferred` with `WriteToFilerDeferred` and build its trees from shared memory.

Tests should pin down the following:
- the deferred callable runs on the worker before serialising;
- a throwing callable yields the not-saved message and leaves no file behind;
- a change made under a hold produces no save until the last of several nested holds ends, and then exactly one save;
- `SaveTo` writes into the other folder and leaves `DataFolder` and the pending flags as they were;
- a failing `SaveTo` also restores `DataFolder`;
- the benchmark's longest main-thread pause stays below 100 ms.